When a symbol is missing because another entry's block needs it, the explanation spells the symbol the way the master list does, but it gives the entry that needs it folded to upper case, for example "PAINTSTRUCT". Both names should be spelt as the master list spells them, so that the report reads consistently and matches the source the user knows.

Today ReadMasterList walks the master list of a kind and, for each missing symbol of that kind whose folded name matches the first word of a line, copies the list's spelling over `name` and takes the library from the remark. `neededBy` stays exactly as the job reported it, folded, because nothing ever rewrites it. The list already holds the entry's spelling, so I can fix it in the same pass. For every symbol of the kind, a line whose first word folds equal to `neededBy` gets its characters copied over `neededBy`. The `name` match stays separate so that one line can serve either role. The lengths already agree, since the match is on `end`. A zero `neededByLength` should match nothing, but I still need to look at how SameFolded handles empty input.

The header comments on `neededBy` and ExplainMissingSymbols need updating. The test writes a master list with "PaintStruct USER32", a "+RECT" line and "Rect USER32". It then reports RECT as not found, needed by PAINTSTRUCT, and pins both "Rect" and "PaintStruct".